Several test files each hand-roll their own poll-and-sleep loop to wait for a fake encoder or worker thread to reach a state. The loops differ in step size and timeout and are easy to get subtly wrong. Tests should share one waiting helper, so every wait behaves the same and fails cleanly instead of hanging.

In this file, StartAndWaitUntilRunning calls StartConvert and then loops up to 4000 times with Sleep(5) until FakeLog().running turns true. After that it returns the flag's value. That is roughly a 20-second budget, expressed as an iteration count times a sleep length. Other tests repeat the same pattern with different counts: 2000×5 in the export-run tests, 30000×1 in a local WaitUntil, and a 10 ms step in WaitForIdle. None of them is wrong, but each one restates the timing its own way.

I'll route all of these through a shared testwait::WaitUntil(cond, timeoutMs) that lives in a tests/support header. Here that means passing a lambda that loads FakeLog().running, with a timeout of 20000, which keeps the budget about the same. The result comes straight from the helper rather than from a final reread of the flag. That still holds, because the helper returns true only when the condition was observed. The helper's own timing semantics still need a look. The other callers get the same treatment with their existing budgets: 10000, 30000, and the caller's timeoutMs. Existing tests that time out should still fail rather than hang.